The benchmark always writes its synthetic file tree into a temporary directory and then runs every measurement on it, and the temporary directory goes away when it ends. I want to profile the scanning code on exactly that tree with an external profiler. For that I need a way to just generate the tree into a folder I name, keep it there, and stop before any timed run. The folder should be a new one, so that an existing directory is never written into. Separately, the stall-detection tick fires every 2 ms. That seems too fine to be reliable and should be coarser.

Today main creates a temporary directory, builds the templates there with makeTemplates, and writes the tree into dir.filePath("tree") with writeTree. It then prints the tree summary and the machine line and goes straight into gatheringPhase, the memory measurement and so on. Nothing lets the tree outlive the process, and nothing stops before the timed jobs. Profiling the scanner against the same tree therefore means rewriting it each time, or fishing it out of a temp folder that is about to be removed.

I'll add a --write-tree DIR option to parseOptions, stored in a new writeOnly QString in Options. It needs a help line in printUsage too. Validation sits alongside the other arguments. The value must be non-empty and must not exist yet, checked with QFileInfo::exists, so that writeTree never mixes its output into a folder that is already there. A bad value then falls through to the existing "bad argument" message. In main, the root passed to writeTree becomes the user's directory when writeOnly is set, and otherwise stays dir.filePath("tree").

The templates still go into the temp directory. They are probably only sources for the files writeTree copies, so that seems fine, but it still needs a look: if the tree refers back to the templates rather than copying them, the written tree would break once the temp directory is removed. I return 0 right after the machine/load line and before gatheringPhase, so the user still sees the file count and write time. I prefer that to a separate early path that skips those prints. A relative path is converted with fromLocal8Bit and resolved against the working directory, which is what a user would expect. Because the existence check happens at parse time, something could create the folder before the write. That is acceptable for a benchmark tool, since writeTree's failure already reports "could not write the tree".

The tick in runJob measures how long the main thread could not turn. I'm raising its interval from 2 to 5 ms. A 2 ms precise timer probably yields noise from scheduler granularity rather than real stalls. Any thresholds derived from the interval elsewhere should be checked so they still make sense.

To test: --write-tree on a fresh path should create the tree there with the requested file count, exit 0, and run no jobs. An existing path or an empty value should be rejected with the usage error.